Test setup helpers that create files and small dummy programs can fail without stopping the test. When writing a fixture file, or making the dummy program runnable, goes wrong, the test carries on against a half-built environment. It then fails later with a confusing message, or passes for the wrong reason. Every place where a test prepares a file or a program should stop that test right there, with a failure that points at the setup line. This matters for the settings-location and program-search tests, and for the startup and main-window tests that rely on a runnable program.

Today TTestEnv offers two static helpers. WriteFile wraps WriteTestFile in a QVERIFY. MakeProgram calls WriteFile and then QFile::setPermissions to add the owner and user execute bits. Both return void. A QVERIFY inside a helper only returns from that helper. The failure is recorded, but the test function keeps running. So in settingsFolderUnreachable or carryOverFromDefaultOnFirstStartOnly, a failed write does not stop the test before ResolveSettingsLocation, and the first real complaint comes from a later QCOMPARE that reports the wrong thing. MakeProgram is worse. It throws away the result of setPermissions altogether, so a program that never became runnable goes unnoticed until FindKsPath skips it, and that looks like a bug in the search order.

The cleaner way is to let the helpers report success and have each test check it itself. I'll drop WriteFile and have the tests call WriteTestFile directly through QVERIFY. In this file I reach it as test::WriteTestFile, which probably resolves through the ksmon::test namespace; I still need to confirm that against the support header. MakeProgram becomes a bool that chains the write and the permission change with &&. The permission step then runs only when the file exists, and its result counts too. Each call site in ksPathOrder and ksPathSkipsWhatCannotRun gets wrapped in QVERIFY. Now a setup failure aborts the test at the exact line that broke.

I considered keeping the helpers and adding QTest::currentTestFailed() checks after each call. That spreads a second check over every caller and is easy to forget. Returning bool keeps the helper free of test macros, which fits better for a support class anyway. Putting QVERIFY at the call site is also the idiom the tests already use for QDir().mkpath and QFile::link, so the setup code reads the same everywhere.

There are a few edge cases. In ksPathSkipsWhatCannotRun the non-runnable "prog/Kestrova" must still be a plain data file. It stays a WriteTestFile call and must not become MakeProgram. The "cwd/Kestrova" folder is still made with mkpath. In noCarryOverFromPreviousVersionIntoDefault, the write through Env2 comes after the symlink is created. The order stays the same, and only the result is now checked. In ksPathOrder the data-driven branches each guard their own MakeProgram, so any row whose setup fails stops at once.

Other files have to change as well. The startup tests and the main-form test call MakeProgram and need the same QVERIFY wrapping, or the new return value is silently dropped. The registry and language-setup tests call WriteTestFile without checking it. They should wrap it in QVERIFY too, include the support header that declares it, and name it with its namespace. They also need a using declaration for TEnvGuard, since it probably lives in that same test namespace. I need to grep for any other TTestEnv::WriteFile users, because removing it will break them at compile time. That break is the point.

The real check here is that nothing is left ignoring a setup result. Whether the tests still pass is less telling. I'll make sure every MakeProgram and WriteTestFile call is checked, and that the existing assertions on ResolveSettingsLocation and FindKsPath stay exactly as they are. A quick manual check would be to point a fixture at a path under "plainfile", where writing must fail. The test should then stop at the setup line and not at a later comparison.